The open/read/close cycle test reaches the simulated device through a device-listing round trip before every open. That ties its expected results to listing behaviour, which is covered elsewhere. It should open the device directly, so its results reflect only open, read and close.

Right now the test builds an `open` lambda. It calls `sim.ListDevices(nullptr, serial, 0x40000001)` into a local buffer, then `OpenEx` on whatever came back. If listing fails, it records the listing status in place of the open status. The lambda runs once at the start and once after `Close`. The serial is always `Simulator::kSerial`, so the listing step adds nothing except a second way for a row to fail. Listing is already checked against `kSerial` in the driver-level test. I'll drop the lambda and call `sim.OpenEx` with `Simulator::kSerial` directly, both times. This needs a `const_cast`, because `OpenEx` takes a mutable pointer. It probably only reads the serial, but I should confirm it never writes through it.

Each open still goes through `note(..., 0)`, so it records "0" on success or "e" plus the status on failure. The format of the results string doesn't change. What changes is that an "e" entry at an open position can now only come from `OpenEx`. Any data row in the "results" column that expected a listing error there needs a second look. Probably that is a fault run that breaks enumeration, and its expected string may shift. The test should still pin down three things: the first open succeeds, the three read cycles work, and opening again by serial after `Close` works. The driver test gets the matching tidy-up in the same pass. Its open helper becomes a local lambda, and the `LIBFTDI_ONLY` macro is inlined.